When the disc checker reports a bad member inside an archive, the name it prints is often wrong or unhelpful. Names with letters Windows-1250 lacks come out as question marks, so two different Japanese names look like one. A member that collides with another does not say which one it collides with. An absurdly deep path is printed in full. I want each member named exactly, collisions to name both members, names with dangerous characters shown with "?" in their place, and very long names cut short.

Right now the checker's callback from `VerifyMembers` gets only an index and a reason string. It takes `zip.Entries()[i].name`, the reader's Windows-1250 form, turns slashes into backslashes and converts it to UTF-8. Anything outside that code page is already gone by then. So a report about `日本.txt` is indistinguishable from one about `中国.txt`, and a duplicate-name fault gives the reader's generic reason without pointing at the other member. To fix this, the reader's report has to carry more than a string: the kind of fault, and for a duplicate, the index of the member it lands on. I am changing the callback to take that fault record.

For display I use the entry's exact host name, which is already UTF-8, whenever it exists. There is one exception. When the fault is `UnsafeName`, the problem is the characters themselves, and printing a U+202E raw would flip the very line the disc maker reads. So for that kind, and for entries without a host name, I fall back to `TJXZipReader::ShownName` of the code-page name, which puts "?" in their place. A name over 120 bytes is cut there and followed by its full byte count. The cut backs up past UTF-8 continuation bytes so it never splits a character. For a duplicate, when the other index is not `SIZE_MAX`, the message becomes "lands where X does: the archive holds that name twice", with X formatted the same way.

The test should rewrite a real catalogue archive with hostile members appended. These are a path 32765 levels deep, "dane/plik.txt" against "DANE/Plik.TXT", a name containing U+202E, and two CJK names. It should expect exactly three errors: the truncated deep path, the collision naming both members, and "gra?txt.exe". The CJK pair must raise nothing.